In broadcast mode the producer takes positions with no fullness check, so a writer from a later lap can reach a slot that an earlier writer is still copying into. Their bytes interleave under a sequence word that reads as published, and readers receive a corrupt message. Only one writer should ever fill a slot at a time. A message whose slot was already taken by a later lap should count as missed rather than being corrupted.

Today send_pod_broadcast does a relaxed fetch_add on the head and then calls write_pod with the marking flag set. That marks the slot and copies the value in, but nothing checks what the slot currently holds. If the ring wraps while a slow writer is still mid-copy, the writer of position p plus the ring size marks the same slot and writes over it. Once both publish, the word looks finished while the payload is a mix of two messages. A fullness check would defeat the design, because broadcast is meant never to be full. So instead the writer claims the slot by compare-and-swap only when the slot holds a finished message from an earlier lap, or an earlier lap's writer has held it marked for a lease.

If an earlier lap's writer still has the slot marked, my writer waits for it to publish. It first spins, then yields, and takes the slot over once the lease has passed, since that writer was probably killed mid-copy; this is logged as a warning. If a later lap already holds the slot, my writer gives up and skips the copy. I still advance l.head and return true, because readers count that position as missed. Publishing uses a compare-and-swap, so a writer whose stalled slot was taken over does not clobber the new owner. Tests should pin down three cases: a slow writer followed by a lapping one yields no torn message, a lapped position is counted as missed, and a writer dead mid-copy is taken over after the lease.